When a product is ordered from the catalogue, its notes record the quantity the order line ended up saved with, not the quantity the user asked for. If the line is changed on the orders screen before saving, the notes should still show what was ordered, while On Order keeps growing by the saved quantity. The order prompt's "1 To 32767" limit should also be the same shared figure that the re-order list uses to flag quantities one line cannot take.

In Products::orderCurrentItem, after the line is saved, I read the saved quantity back from shared().ItemPrice into `ordered`. That value feeds CatalogueOrdering::recordOrdered, which is right. But the note passed to CatalogueOrdering::orderedNote is built from int(ordered) too. So when the user edits "# Ordered:" on the orders screen before Update, the note reports the edited figure and loses the quantity chosen at the prompt. I will keep `ordered` for On Order, and pass the asked-for `quantity` to orderedNote instead. That variable is probably already a whole number, so the int() cast goes. I will also expand the comment so the split between the two quantities does not look like a mistake later.

Separately, the prompt checks TextRules::roundHalfEven(*typed) against a literal 32767 and repeats it in the message. The re-order list now flags quantities over TextRules::IntegerMax, so I will use that constant for both the bound and the %1 in the notice, which keeps the two from drifting apart. The test should type a different quantity into "# Ordered:" before Update. It should then check that On Order grows by the saved quantity while the notes show the quantity ordered, and also cover a row left as filled.